The compiler's message table can go wrong without anyone noticing. If a row's number does not match its place in the table, a message raised by that number prints some other message's text. Today only the row count is checked. I want the build to fail when any row is out of place. This file also keeps its own blank-padding routine, which should give way to the shared text helpers other modules are moving to.

`MESSAGE_TEXTS` is built by expanding `message_table.inc` with the `MESSAGE(number, name, text)` macro. The only guard is a `static_assert` that the array length equals `MESSAGE_COUNT`. `format_message(number, ...)` probably indexes the texts by number. So a row with a wrong number, a gap or a duplicate still compiles and silently shows the wrong line. I can add a second expansion of the same include that collects just the numbers. A constexpr loop then checks that each one equals its index, inside a `static_assert` with a clear message. This catches gaps, duplicates and swaps at no runtime cost. A lookup keyed by number would also work, but the table is meant to be dense and indexed directly, so enforcing that is simpler than building around it.

The local `pad_to` appends blanks up to a width and does nothing when the text is already longer. `message_line` uses it for the 6-column severity/number field, for `POSITION_WIDTH`, and for the final width, then calls `resize` to cut overlong lines. I'll include `runtime/text_ops.h` and call `pad_blanks` instead. I still need to confirm that it matches these semantics exactly, especially the no-op when the text is already too long, because `resize` depends on that. Other modules are dropping their own `trimmed` and position helpers in the same way.

The new assert needs no runtime test. A test of `message_line` should pin down the exact width for both window and file output, padding of a short word, truncation of a long one, and where the position column starts.